Text values behave differently depending on how their code is written. With a one-character code, a text aimed at a code that has any non-text column is rejected cleanly, with nothing recorded. With a longer code, the same text can record entries for the leading text columns, and intern the string, before it hits a bit column and fails. That leaves stray text entries in the piece. Both spellings should accept and reject exactly the same cases, all or nothing. Starting a new row should also behave the same whichever kind of time line triggers it.

There are two text paths today. `SingleText` serves the one-character `s`/`S` form. It looks up the targets for the code, rejects the whole thing if any target has a nonzero width, and only then calls `TextIndex` and pushes one entry per column. `Text` reads a code word and looks up its targets the same way. But it calls `TextIndex` first, then checks `t.width` inside the push loop. A code whose targets mix text and bit columns therefore leaves earlier entries in `m_piece.texts` and returns false. A failed parse should leave no trace, and the `SingleText` comment already promises "nothing read". The cause is only the order of the check.

I'll merge the two into a single `TextFor(value, targets)` that does the up-front `any_of` check. `Text` then becomes "read the next word and hand its targets over", and the `s` case passes `m_parser.Targets` of the one-character view directly. I could have just moved the width check out of the loop in `Text` and kept both functions. That would still leave two copies of the same rule, and the copies have already drifted once. A null targets pointer still returns false in both callers.

Row creation is duplicated in the same way. The absolute-time path ends the lanes row only when `m_row >= 0`, pushes the time, bumps `m_row` and sets `m_last`. The relative path at the advance site calls `m_piece.lanes.EndRow()` without that guard. I'll pull this into an always-inlined `NewRow(time)` with the guard inside. If the relative path can be reached before any row exists, that is probably a latent mismatch with the lane rows, and the guard now covers it; otherwise the behaviour is unchanged. One small difference needs care. The absolute path used to assign `m_last = time` even when the time equalled `m_last`, and now it only assigns inside `NewRow`. That is harmless because the value is identical. The `s` case still requires `m_row >= 0`, so a text never lands before the first row.

Tests should pin the all-or-nothing rule. A long-form text against a code mixing text and bit columns must fail with `m_piece.texts` unchanged, and ideally with the text table unchanged too. The same code in the one-character form must fail the same way. Pure-text codes must still produce one entry per column with a shared index in both forms. For rows, a test should check that repeated equal absolute times stay on one row, that a larger time opens a new one, and that relative advances keep `times` and lane rows in step.